The random-walk report from `play --walk` has several rough edges. If no scratch folder can be made, the runs quietly play in the author's own directory and leave autosaves there. Instead the walk should refuse to run and the caller should learn that it failed. A run cut off at the turn limit can count one turn more than the limit it reports. Ending types show in English inside an otherwise Spanish report. One death cause can print an unclosed «. Counts do not line up in columns, and a very long longest path floods the output.

Today `story_walk` calls `mkdtemp` and then `chdir` into the result. If either fails, it sets `scratch_dir` to null and plays every walk anyway. Runs that end by leaving write an autosave, so those files land in whatever directory the tool was started from, which is usually the author's story folder. That is the main defect. I want `story_walk` to return a bool. It should return false if `getcwd` fails, if `mkdtemp` fails, or if the `chdir` into the scratch folder fails, and in that last case it should `rmdir` the folder it just made. With the current directory known up front, I no longer need `have_previous`. At the end I always `chdir` back, always `remove_all` the scratch folder, and return whether going back worked. The header comment and the CLI caller have to follow the new signature. The caller probably needs to report an error and exit non-zero, and that still needs a look.

The turn cap is off by one. `before_prompt` does `++w.turns > kTurnLimit`, so the cut happens only once turns reaches `kTurnLimit + 1`. A cut-off run can then set `longest_run` one higher than the "cortada tras N turnos" line claims. I will check `w.turns >= kTurnLimit` first and increment only when the walker actually answers. Turns then never exceed the limit, and both figures agree.

The end-classification switch lives inline in the walk loop and has grown awkward. It also has a bug: when `w.last` is null on a death after an action, the cause stays the prefix "daño al elegir «" with no label and no closing guillemet. I will move the switch into a helper `record_end` that works from the `Walker` directly. That also drops the `end`, `final_section` and `turns` copies. In that null case the cause becomes a complete phrase, "daño de una opción". Endings will show as "victoria" or "derrota" through a small `ending_name` mapping, and any other type will show as "neutral". The tools test that looks for every ending by name has to build the same Spanish labels.

String assembly throughout this file is a chain of `"..." + std::string(x.view()) + ...`. Other authoring files are moving to the shared `join` from `authoring/text_join.h`, which takes a mix of string views. I will use it here as well. `section_name` and the report lines get shorter and lose the temporary `std::string` wrappers. I chose it over `std::format` or stream building so that this file matches its neighbours.

In `story_walk_format`, the three counted blocks repeat the same loop. A single `rows` lambda will print the percentage and a count padded with `%6d`, so the columns align. The "(ninguno)/(ninguna)" fallbacks stay, and "Otras terminaciones" still appears only when it has entries. For the longest path, I will print it whole when it has at most 40 entries. Above that, I will print the first 20, then " → …", then the last 20. The jump is done by setting `i` to `size - 20` at index 20, so nothing repeats and nothing is skipped past the tail. A path of exactly 40 is still shown in full.

Tests should pin down the following: the Spanish ending labels in the walk output; that the same seed still gives an identical report; that no reported longest run exceeds the turn limit; and, if it can be arranged, that no autosave appears in the working directory after a walk. The elision case is worth a unit check on `story_walk_format` with a synthetic `WalkReport` whose path has more than 40 entries.